Objects can't be drawn with vertex or pixel shaders today. The object manager always draws every mesh through the fixed-function pipeline, and the shader module has no way to reach it. Users who assign shaders to an object should see each of its meshes drawn with them. After the scene, drawing should go back to the fixed-function stages so 2D rendering still works. A deleted object's number must not pass its shaders on to a new object, and shader device objects must be released at close.

The link table lets modules borrow each other's functions, but the shader module and the object manager share nothing. drawObject and drawMesh only receive the device, the object and the frame or mesh. They never get the object's number, so they can't ask anyone which shaders belong to that object. A second gap: once a vertex shader takes over, a mesh's effect, alpha mapping and stage 0 cube texture or odd combine ops would fight it. So I'm adding two links. ObjectLink gets PrepareForVertexShader, lent to the shader module. A new ShaderLink with BeginMesh, EndPass, ForgetObject and Clear is lent back to the manager. BeginMesh returns kMeshVertexShader and kMeshPixelShader bits. That tells drawMesh to skip setting the vertex format when a declaration is already set, and to skip texture stages when a pixel shader is set.

ShaderLink has no lifecycle, so I don't want it as a module row. I'll fill it separately in fillLinkTable and call Clear in tearDownModules before any row is torn down, so its device objects go before the device does. Every caller must check for null entries. drawObject now takes the object's number at every call site, including overlay and no-depth objects. endPass calls EndPass, and destroyObject calls ForgetObject before the slot is reset.

Tests should pin down three things. A destroyed and reused number draws without shaders. Meshes prepared for a vertex shader end up with stage 0 set to modulate with no cube texture. EndPass runs after each pass.